Quitting the application today loses unsaved work. Choosing Exit from the menu does nothing, and closing the main window, whether from the frame or from the window manager's close button, simply destroys it. Open documents are never asked whether they have unsaved changes. They are also never closed, so they are not torn down before the window goes. The application should handle exit the way an MFC program does. The Exit command should close the main window. Closing the main window should offer to save each modified document and stop if the user cancels. Only after that should the documents be closed before the window is destroyed.

At present CWinApp has no command map entry for ID_APP_EXIT, and ExitInstance always returns 0. The application also keeps no record of documents. CFrameWnd::OnClose calls DestroyWindow unconditionally, and CDocument::SaveModified just returns TRUE. Nothing in the exit path can refuse, so nothing gets saved. To fix this, I am giving CWinApp a message map that routes ID_APP_EXIT to OnAppExit. OnAppExit sends WM_CLOSE to m_pMainWnd only if that window has a live handle. I am sending a message rather than calling DestroyWindow because the close has to go through the frame's own OnClose, which may veto it. ExitInstance will return m_nExitCode instead of 0.

Some documents are created outside any template, so the doc manager does not know about them. For those the app keeps its own list. AddDocument refuses nulls and duplicates, and RemoveDocument erases the entry. The CDocument destructor has to call RemoveDocument so the list never holds a dangling pointer. SaveAllModified asks the doc manager first, then each listed document. It walks a copy of the list because a save prompt could change it. CloseAllDocuments pops each entry off the list before calling OnCloseDocument, since OnCloseDocument probably deletes the document and its destructor would erase it again. Popping first keeps the loop from reading a freed entry.

Once the app refuses or allows exit, the frame has to honour that. OnClose needs to call SaveAllModified and then CloseAllDocuments(FALSE) when the frame is the main window. The window manager's close also has to be rerouted through SC_CLOSE so it can be vetoed. SaveModified gets a real Yes/No/Cancel prompt. Tests should pin down three things: Cancel keeps the main window and its documents alive, a document is never registered twice, and closing documents that unregister themselves from the list does not crash.